The axial buckling span checks for CSA S16-09 are each driven by a rule written as a long positional list of about a dozen values. The override length, the utilisation setter and the failure flag all follow from which axis the rule covers, yet each rule gives them separately, so one could disagree with the others without any warning. The utilisation kind is also found by comparing setter addresses. I want each rule to state only what sets it apart, with everything that depends on the axis kept consistent by construction. Results, flags and report text must stay exactly as they are.

Today `AxialSpanRule` is a plain aggregate. The eight rules, three in the general sequence and five in the strut sequence, fill it with brace initialisers in field order: heading, no-compression threshold, a `CSteelMemberGen` member pointer for the override length, two restraint masks, the torsional and strut booleans, the length function, the resistance member, a `CMemberResult` setter, a result flag, the fail line and the store function. `Lyy`/`SetUtilBucklingAxialMajor`/`kMajorAxisBuckling` always go together, and likewise for the minor and torsional axes. The torsional flag marks the same rules that pair `Llt` with the torsion setter. Nothing in the type enforces these pairings. Reading a rule means counting commas, and two adjacent booleans such as `false, true` say nothing about what they mean.

There is a second smell downstream. `AxialSpanCheck` works out the `UtilKind` by comparing `rule.setUtil` against `&CMemberResult::SetUtilBucklingAxialMajor` and `...Minor`. `RecordAxialSpan` chooses `SpanSummary::MajorAxis` the same way. The axis is really the basic fact, and the setter is being used to recover it.

So I will make the axis an explicit field, an enum of Major, Minor and Torsion. Small const members derive the rest from it: the override length (`Lyy`, `Lzz`, `Llt`), the utilisation kind, the infinite-utilisation marking when no finite length exists, the failure flag, and whether the torsional wording applies. That drops three fields and the torsional boolean. Every field gets a default member initialiser. Each rule is then built in an immediately invoked lambda that assigns only named fields, which keeps the function-local statics const and initialised once. I considered C++20 designated initialisers, but they still need declaration order and are not available on every toolchain. I also considered a constructor with named parameters, but that keeps the positional problem. Named assignment is the clearest option.

The four flexural strut rules share three settings: strut set, a no-compression threshold of 1e-10 N, and `SpanLength` as the effective length. A static factory on the rule will supply those, and the file-scope `kStrutNoCompression` moves into it. The torsional strut rule must not use the factory. It reads only an exact 0 as no compression, and it uses `EffectiveStrutLengthLT` instead of the span length, so it sets strut itself and leaves the threshold at its default of 0.0.

I need to check that the mapping matches what each rule has now. U-U uses `Lyy` and the major setter, so it becomes Major. V-V uses `Lzz` and the minor setter, so it becomes Minor. X-X and Y-Y follow the same pattern. In `RecordAxialSpan`, anything that is not Major becomes MinorAxis, as before. Torsion never reaches that function because the call is guarded by `!rule.Torsional()`. `DecideAxialLength` keeps its branch order: override, then held along, then hollow torsional, then computed length. The hollow checks now ask `Torsional()`. Once nothing refers to the `Gen` and `Result` aliases any more, they can go.

For tests, I want each of the eight checks to keep setting the same `UtilKind`, the same failure flag and the same fail line. With the length override on, each check should still read the right override length: U-U and X-X use `Lyy`, V-V and Y-Y use `Lzz`, torsion uses `Llt`. When the effective length is not finite, the right utilisation should be set to infinity. A strut span with a tiny nonzero force below 1e-10 should count as no compression in the flexural checks but not in the torsional strut check. The span summaries should still mark only major-axis rules as MajorAxis.